Small allocations that go through the general byte allocation path always take the full unit allocator, even when a free block of exactly the right size, or a slightly larger one, is already waiting on one of the per-size exact free lists. That makes the most common small requests slower than they need to be. I want small requests served straight from those lists when they can be, splitting a larger listed block when needed. The resulting heap layout, flags, free lists and poisoning must be the same as the general allocator would produce, and any other request must fall back to it.

Right now AllocBytesGeneral converts the byte count with UnitsForBytes, returns null for zero units, and otherwise hands everything to AllocUnits. The exact lists already exist, tracked by m_uiExactMask, with PopExact, PushOn and m_auiExact. So for units no larger than kExactLists, I can mask off the list bits below the request and take the lowest set bit with ctz. That gives the same first-fit-upward choice TakeBlock makes. If the mask comes up empty I return null and the caller goes on to AllocUnits. I should check that kExactLists stays below the word width so the shift in the mask is defined.

When the popped size equals the request, MarkUsed is enough. For a larger block I have to cut it exactly as SplitTail and FreeAndList would. The head keeps the request's units and is marked used with the heap id, and it drops the last-in-chunk bit. The tail takes the remaining units and inherits that bit. Usually the block after the original is used, or the original ended its chunk, which I treat as used. In that case the tail gets its footer at end minus 4 and is pushed on the exact list for the remainder size, which is always smaller and therefore valid. If the original was not last, the next block also gets kPrevFree. The neighbour can still be free when an earlier merge was refused for size. I don't rebuild merge logic for that case; I hand the tail to FreeAndList. Poisoning the tail and unpoisoning the head's usable bytes must match the general path.

Tests should compare the resulting headers, footers, flags, list membership and mask against what AllocUnits produces. They need to cover an exact hit, a split in the middle of a chunk, a split of a block that ends its chunk, a split next to a free neighbour, and a fallback when no list can serve.